The fuzz harness that checks `Scanner::grouped()` no longer builds. The grouping result is now one array of epoch-and-position records with a separate size, not parallel `order` and `epochs` vectors. The harness should go on checking the same grouping properties against the new shape.

The harness currently takes a reference to `grouping.order` and compares `grouping.epochs[i]` with each record's epoch. `Grouping` now holds `size` and a `records` array of `Placed`, each with an `epoch` and a `position`, so neither member exists any more. The rest of the check still indexes `order[i]` to find store records. It also compares `order[i - 1] < order[i]` to confirm that equal epochs keep reading order. The least intrusive fix is to build a local `std::vector<std::size_t> order` from each record's `position`, over `grouping.size` entries. That keeps every later check unchanged, including the size comparison against `whole.records().size()`. I could instead rewrite each use to read `grouping.records[i].position` directly, but that touches more lines and blurs what the test asserts.

The epoch check becomes `grouping.records[i].epoch == record.epoch`. The harness should still pin down the same things. Satellites come in ascending `satno`. Every record in a satellite's range belongs to it. The stored epochs match the records. Records within a satellite are ordered by epoch, with position breaking ties.